The header's description of the snapshot text is out of date: its example has no `reduced=` setting, so the text it shows is not what the encoder writes. The format should be described in one place that stays in step with the fields. Its example should be one that really decodes and round-trips.

Today the header opens with a prose account of the format: version tag, `key=value` settings in a fixed order, `;end`, and how polygons and numbers are written. It then gives a full example line. That example goes from `aux=0` straight to `family=off`, but the encoder now writes `reduced=off` between them. The header has drifted from the table of fields that actually drives encoding and decoding. A comment far from that table will keep drifting whenever a field is added. So I'll cut the header down to a pointer: "the format is described beside the table of its fields, in snapshot.cpp". The description and example then sit where someone adding a field will see them. I won't try to patch the header's example in place.

Moving the text does not make the example correct by itself. The snapshot test should hold the example, with `reduced=off` included. It should assert that `decodeSnapshot` applies it and that `encodeSnapshot` gives back exactly the same string, so the documented example cannot silently go stale again.